Modal dialogs on the GTK desktop are only pictures of their templates. Their edit fields are not there, and their controls are not windows that the dialog procedure can reach with GetDlgItem, SetDlgItemTextA or GetDlgItemTextA. A Cancel button does nothing, and Enter answers the dialog even when another button has the focus. Static text neither wraps at its control's width nor shows the ampersands of SS_NOPREFIX text. Modal dialogs should have real, reachable controls as modeless ones already do, so that a dialog which asks for a value works the way it does on Windows.

Today `dialogShown` builds a modal dialog on its own path. `controlWidget` turns each template control into an image, a button or a plain label, and only the IDOK button is wired up: it sets the answer to `OkButton`. Modal widgets are never entered in `controls` or `handles`, so the backend cannot map an HWND to a widget. Edit controls come out as labels. Modeless dialogs go through `showModeless` and `modelessControlWidget`, which already make entries, multiline views and drawing areas, record handles and report clicks and edits back to the program. The two paths have simply grown apart, and the modal one is the poorer.

The other side is changing too. Dialog creation gets one helper that makes a control window for every control, modal or modeless, before `dialogShown` runs, and WM_INITDIALOG returning TRUE then moves the focus to the first tab stop for both kinds. The backend therefore has to give modal controls the same widget-and-handle treatment. I will pull everything the two paths share (window, title, fixed container, controls, mnemonic labels, placement from the owner's client origin) into `buildDialog`, with `dialogControlWidget` as the one control factory. The icon case moves into that factory. `DialogWindow` gets a `modal` flag and a `defaultButton`, so the modal path can grab the default and the focus after `gtk_widget_show_all`. The modal path still adds its dialog type hint, modality, decorations and answer handlers on top.

Merging the factories means button clicks now meet in one handler. For a modal dialog, IDOK has to stay the `OkButton` answer and IDCANCEL should answer as Esc does. Every other button, and every button of a modeless dialog, goes through `clickControl`. I am choosing this rather than keeping a separate modal click handler, because the handler needs the control's handle either way to read its id. If a button has no handle, `GetDlgCtrlID` gets a null HWND; I expect that to yield 0, which falls through to `clickControl`, but I should check it.

Keys need care. The modeless handler maps Tab, Shift+Tab and ISO_Left_Tab, Enter and Esc to virtual keys inline. I will move that mapping into a small `dialogKeyOf` that both handlers can use. The modal handler keeps Enter and Esc as answers and leaves Tab to GTK's own focus chain. When the focused widget is a button, Enter is returned as unhandled so GTK activates that button, which is what the dialog manager does. This matters because a field and several buttons now sit in one modal window.

Static text now comes from `staticTextWidget`, used by both kinds of dialog. It wraps, and a max width of one character makes the control's size request, not the length of its text, decide where lines break. SS_NOPREFIX text shows its shown text literally. The accessible name, and the label that names the next field, must use that same text; otherwise a screen reader would hear a mnemonic-stripped string that is not on screen. The default-button focus is only a starting point: the comment should say that SetFocus during WM_INITDIALOG moves it afterwards.

For tests, the headless desktop needs a `fill` verb that queues text for a field, and the modal tests have to expect new window numbers, since each About box now creates six control windows. A new test should pin down several things: WM_INITDIALOG's text reaching field 1102; the focus landing on that field; a fill arriving before each answer; GetDlgItemTextA truncating to the buffer given; a procedure that refuses OK taking the next fill and Enter; and Esc ending the dialog with IDCANCEL.